Importing a large vCard export, such as a phone's thousands of contacts with photos, currently turns every card of every file into a parsed card before anything is stored, so the whole set sits in memory at once. I want the import to make and store cards one at a time. The user must not lose anything they see today: the progress bar should know the total of all files from the first step, and the summary should list every file's problems in file order, even if the user cancels after the first card.

Today readFiles reads each file, runs parseVCards on it, and keeps the full list of cards per file alongside its name, adding each ParseProblem to summary.fileProblems as "name: text". This is why the progress total and the problem list are complete before storing begins: everything has already been parsed. It is also why memory grows with the whole import. I plan to keep only each file's bytes and a card count, walk the cards once with a reader that skips rather than builds them, and take the problems from that walk. The cards themselves are then made one at a time while storing.

I prefer this over parsing lazily with no first pass. That would make the progress total grow as the import goes, and problems in later files would never reach the summary if the user stops early. Those are the two guarantees that must survive. The skipping pass has to count and report exactly what the real parse will produce. A card that is not closed must be reported and not counted, and a file that will not open still goes through readWhole's own message, in its place in the file order.

The test should pin this down across files. Use one file with three good cards, a second with two good cards followed by a card left open from line 7, and a third path that does not exist. Run without cancelling and expect steps (1,5) through (5,5) with five cards added. Then cancel as soon as the first progress step arrives and expect only (1,5) and one card added. In both runs the summary should hold exactly two problems: first the b.vcf one starting "карточка со строки 7 не закончена", then the нет.vcf one starting "файл не открывается". The property-value comparisons in the parser tests probably need adjusting too, since properties may now hold views, not owned bytes.